The local variable that describes a dialog in runMessage, and the RunningDialog constructor parameter, are both called `spec`. The process-launch code uses the same bare name for a ProcessSpec. This makes the code harder to read and search. Each of these should have a name that says what it holds.

Today runMessage builds a DialogSpec named `spec`. It sets the position (x1 and y1 at -1, x2 and y2 from width and height), the help topic, the items pointer and count, and the warning flag. It then passes the DialogSpec to RunningDialog. The RunningDialog constructor, in its declaration and its definition, also calls its parameter `spec`. In the same area of the project, Manager::runInTerminal and Process::start use `spec` for a ProcessSpec. Two different structures share one generic name, so a text search for `spec` turns up both and does not say which is which.

I'm renaming the dialog one to `layout` in runMessage and in both places on the RunningDialog constructor, and the process one to `launch`. Renaming the types themselves would spread much further, so I'm only renaming local variables and parameters. No behaviour changes. Every field read, including centring on -1, placeAxis and copying the items, stays exactly as it is. I still need to look for other callers or comments that refer to `spec`. No new test is needed. The existing dialog and launch tests should simply still pass.